The header for the message writers declares a generic UTC calendar-time helper, date_gmtime_copy, that has nothing to do with writing messages. Other code that only wants this conversion has to pull in message-writing code to get it. It should live with the other general support utilities. The message header should also stop depending on the formatting header it no longer needs.

Right now date_gmtime_copy is declared next to msg_write_date and the other msg_write_* functions. It is defined in the message writer's source file. It is a thin wrapper: it casts *time to time_t and calls gmtime_r into the caller's struct tm. Nothing about it is specific to messages, so anything that wants UTC broken-down time is tied to the writer. I am moving the declaration and definition, unchanged, into the support header and source that already hold the file_dl* helpers. That header needs <cstdint> and <ctime>, and the source needs <ctime>, so it builds on its own. The message header swaps support/fmt.hpp for message/out.hpp, which probably supplies msg_out_cb.

The writer's source still calls date_gmtime_copy from msg_write_date. Its includes still need a look so the support header is reachable there. Its mail/mail.hpp include is also being swapped for model/handle.hpp. Any other caller that relied on the message header for this declaration has to include the support header instead. The behaviour stays identical, including returning NULL when gmtime_r fails. A test should pin a known epoch value to its UTC fields and check that the out pointer is returned.